The demo company's payments add a professional supplier (code kProfessional), but the record is a bare one: type, code, a firm-style name and the natural-person flag. It has no VAT number, no fiscal code, no address and no link to the suppliers' account, so it does not look like a supplier entered through the supplier form. Checks that expect every customer or supplier to point to a chart account may fail on this record, and the withholding demo is less realistic. The professional should be stored as a complete natural-person supplier. The report message should name the party and give the reason when saving fails.

Today DemoPayments::add builds a data::Document with four "ana" fields (TIPO, CODICE, RAGSOC, PERSON) and writes it with DocumentWriter. This skips whatever the supplier form does when it saves a party. The fiscal identifiers are missing, and so is the AGGANC link account. The book data reader now loads the parties with their AGGANC and the chart codes alongside them. The PrimaNota test fixture also now gives its customer an AGGANC and creates that account in pdc. So the demo supplier probably needs a link account that really exists.

Instead of adding more raw fields to the document, I'll build a masterdata::PartyData and save it through masterdata::PartySave::save. That is the same save path the supplier form uses, so the link account and any other derived fields are filled the same way. The party is a natural person: surname VERDI on the name line and MARIO on the second line, with an address, municipality and postcode. The fiscal code gets its check character from util::fiscalCodeCheckChar. For the VAT number I need the helper that finds a valid check digit. It lives in an anonymous namespace in the demo parties file, so I'll move it out as the public static DemoParties::vatNumber and update its callers there. I won't copy it.

PartySave::save returns an empty string on success and a reason otherwise. The report line will name "F" plus the code and append that reason. The early return when hasProfessional already finds the party stays. The DocumentWriter include goes away, and I add the party_save, demo_parties and identifiers includes. A test should run the demo payments on a fresh company and check that the professional has a valid VAT number, a complete fiscal code, and an AGGANC that exists in the chart of accounts.